Ranking a stats list is costly for large tournaments. Every row builds its own sort key, with a copy of its sort name and its own list of tie-break fields, so one ranking allocates per row instead of per list. I want ranking to cost less in allocations while producing exactly the same order: larger values first by the aggregates' own comparison, and ties in sort-name order. Today's tests check that the tie-break fields agree with the aggregates, but they never check the order the ranking itself produces. A faster ranking needs a check that would catch a wrong order.

Right now a TRankKey holds the value's class, state, scaled value and unknown flag as separate members. It also holds a TRankFields with its own field vector and a std::string SortName. MakeRankKey builds one of these per item, and ComparePlainValues walks the members in turn. Each key can therefore carry up to two heap allocations. I plan to move the names and tie fields into shared stores owned by a per-list key collection, and to pack the plain comparison into a single std::uint64_t, so that comparing two keys is mostly one integer comparison. To fill reused storage I need a MakeRankFields overload that writes into an existing TRankFields. It must clear Fields and reset Exact first so that nothing from the previous aggregate carries over.

Packing is where a mistake could slip through unnoticed. The class has to sit above everything else, empty-with-unknown below empty below a value. State and scaled value matter only for a value, and the unknown flag is the last step. Scaled is a signed 32-bit number, so it probably needs an offset before packing or negative values will order wrongly. When the fields are not exact, the aggregates must still decide.

The existing ExpectSameOrder checks keys against aggregates, but it does not check the sort itself. So the test should run SortByStat on a real list and then walk adjacent pairs. Each pair must have CompareStatAggs of the selected stats greater than zero, or equal to zero with the first sort name no greater than the second. On failure the test reports the statistic, mode, decimals and row indices, and stops at the first bad pair so one bug doesn't produce thousands of messages. For players, I build a sharing TPlayerList from the tournament's players inside the stat, mode and decimals loops, which needs the Persons header. For teams, I re-sort the computed Teams list for each statistic and mode. Starting each sort from the previous order is fine because only the result is checked.

The existing tie count must still pass EXPECT_GT(Ties, 10000). That assertion confirms the data has plenty of ties, so the name-order part of the check actually gets exercised.